When a user closes a registration window, or starts a correction, while there are grid edits that have not been saved, the program throws the typed changes away without warning. Closing should instead ask "Existem Alterações que não foram Salvas. Deseja Sair sem Salvar?" under the VIV-EZ title. Answering "Sim" closes the window. This protects the user from losing work by accident.

Today the discard confirmation lives only in the relation forms, as a file-local PodeDescartar that shows the question under TituloCadastro. Other windows that hold a ClientDataSet, such as the chart-of-accounts form whose cdsConta can carry an unsaved DT_INSERIR typed in the grid, close or run their correction without asking anything. I plan to move PodeDescartar into the shared screen routines and give it a fixed "VIV-EZ" title. Next to it I add a TemAlteracoes helper that counts a dataset as pending when it is active and either has a change count above zero or is Modified. Then every form asks the same question the same way. Keeping a per-form copy with its own title would repeat code and give the boxes different titles. The relation form drops its local copy and its Mensagens include. I should check that its callers still find the shared function.

Tests pin this down. The scripted driver test now sees a MSG line before the main window comes back, and it must answer Sim. The field-handler test marks the unit case as asking on close and expects the message as its only effect. The held-row save test expects the question first and then the in-use message, and it checks that the typed date and its change count of 1 are still there afterwards.